Animated cursors can be opened and saved, but there is no way to change their animation from the editor. A user who wants to speed up a few steps, reorder frames, or show a frame twice has nowhere to do it, and there is no quick way to copy an image to serve as a new frame. I want a Tools menu entry that opens an animation editor for the active document, covering steps, their order and rates. I also want a "Duplicate Image" command that appends a copy of the current image. Each change should be a single undo step and should survive a save and reload.

The main form builds its dialogs once in the constructor, such as the hot spot, theme and sizes dialogs, and wires each Tools action through makeAction and forward to the active child. Nothing there reaches the document's animation. The document already carries an optional TAnimation, and the session can record undoable steps, so what is missing is the UI plus a couple of session operations. I'll create the animation dialog alongside the others and keep a pointer to it in the header. I'll add a "ToolsAnimation" action that finishes any pending edit first, so the image count is settled. It then seeds the dialog with the document's Animation() and ImageCount(), runs it through execDialog so tests can drive it, and on Accepted hands the result to the session's setAnimation. A "ToolsDuplicateImage" action forwards to the session's duplicateImage. Both go into the Tools menu after Add Sizes.

I keep the editing logic out of the form on purpose. setAnimation saves an undo entry recording the animation before the change, and swapCursorMark restores it. That way undo, redo and the modified state go through the existing machinery instead of a separate path. On restore, any steps that point at frames deleted since then have to be dropped, and an empty result means the document is no longer animated. Otherwise TIcon::SetAnimation, which rejects out-of-range frames, would throw. Duplicating appends a copy of the current image and gives it its own history slot. According to the session's header comment, an animation then also shows the new image once more at the end.

The test should open a three-frame .ani and drive the dialog through execDialog. It sets the rate on two selected rows, moves a step up, adds a step, and checks the resulting step list and the row caption. It then checks that undo restores the original steps and redo reapplies them. After that it duplicates an image and checks that the image count, the pixels and the last step's frame match. Finally it saves and reloads to confirm the steps round-trip.